Which commands change or close the active document is kept in a hard-coded list, apart from the command table. When someone adds or edits a command, the list can drift without anyone noticing. The table should be the one place that records this per command, so that greying out and refusing during a document update stay correct.

Right now `changesDocument` scans a static array of command ids, among them the edit and stock commands, sort criterion, close, save-as, remote update and the imports. The command table already describes every menu command: its name, level, handler, state rule and shortcut. So this one fact lives in a second list that has to be kept in step by hand. I'll give `CommandEntry` a `changesDocument` field that defaults to false. A small `changing(...)` wrapper in the table marks the entries that need it, and `changesDocument` then looks the id up with `findCommand` and reads the field. An unknown id returns false, as it did before.

A state rule wouldn't do here, because this is a fixed property of the command rather than something that depends on context. Every id that was in the old array has to be wrapped in the table. Some of those entries are probably further down and still need checking: close, save-as, remote update and the imports. The header comment should be updated as well. A test should assert that each of the former ids reports true, that a command such as `kCommandExport` reports false, and that an unknown id reports false.